Two failures are confusing today. When a --kind matches no atom at all, the error says it has no neighbour within the bond limit, which points at the wrong cause. And when the output file already exists without --force, the tool loads and processes both states before refusing, which wastes time on large inputs. I want a clear message for an empty kind and an immediate refusal to overwrite.

In `references`, each kind without a given reference goes through `mean_bond_distance`, and the only guard is `bond.count == 0`, which throws "has no neighbour within the bond limit". A count of zero can come from two different situations: no atom's name maps to the kind, or its atoms exist but nothing lies within `bond_limit`. To tell them apart, `BondMean` needs to also carry how many atoms of the kind were visited. `mean_bond_distance` can count them as it loops. I check `bond.atoms == 0` first and say the kind holds no atom, still pointing to `--kind NAME=REF`. The bond-limit message stays for the case where the kind has atoms but no neighbours.

On overwriting, `write_new_file` only checks `fs::exists(options.output) && !options.force` right before writing. That comes after `load`, `check_same_atoms`, `check_capacity` and the rest of `run`. I'll pull that check into a small `refuse_to_overwrite` helper and call it at the top of `run`. I keep the call in `write_new_file` too, because the file could appear while the work runs, so moving the check would lose that guard. `--force` still skips both checks.

Tests should pin down three things. An existing output without `--force` fails before any input is read, even when the inputs are bad. A kind that matches no atom gets the new message. A populated but isolated kind still gets the bond-limit message.